In the asset editor dialog, the number spin boxes (the font size box, for example) show their step buttons as thin slivers with no arrows. That makes them hard to click and hard to read as controls. The pane dividers also render as bright bars across the dark panes, taking their look from the launcher's light theme. Both arrows should be visible on buttons wide enough to hit, and the dividers should sit quietly within the dark palette.

The dialog's style sheet gives `#assetEditorDialog QSpinBox` its own background, a one-pixel border, a radius and five pixels of padding. It says nothing about the sub-controls. In Qt, once a spin box's box model is styled, the native style stops drawing the up and down buttons properly. They collapse into slivers with no arrows. The splitter handle has no rule in this sheet either, so it probably picks up the launcher's light colour and stands out against the dark panes.

I'll style the whole spin box from the sheet. Right padding reserves room, and each button gets a fixed width, a left border in the existing edge colour, a background and a hover shade. Each button is placed at top right or bottom right against the border origin, with the corner radii matching the box's four pixels. The arrows use small images from the resource system. Those image files and their entries in the resource file still have to be created, and their colour should match the editor's light control colour. I could drop the border and padding and let the native buttons return, but that would break the dark look of the dialog. Giving the splitter handle a dark background and the teal accent on hover is simpler than restyling the splitter itself.

A test should open the dialog and grab the font size box. It then counts pixels near the arrow colour in the right-hand strip and requires more than a few of them in both the top half and the bottom half. That confirms both arrows actually render and not just one. The launcher's global theme sheet probably has the same problem, so it needs a look too.